Only POST requests check that the Host names this board. A page reached through some other name that resolves to the board can still read every GET answer, and "<board name>.<any domain>" passes as a board name. Every request, GET included, should be refused unless its Host names this board, and refusals should be decided before any body is read.

Right now `handle_request` looks up the route and, for POST only, checks the Host against `machine_host_name()`, then the Origin, then UTF-8 validity of the body. GETs skip all of this. A page that has the browser use its own name for the board can therefore read the API and page answers. The check also runs only after the whole request, body included, has arrived. I am pulling the head-only decisions (404 for unknown method or target, 403 for a foreign Host on any route, 403 for a POST from a foreign Origin) into `refusal_before_body`. It returns `std::optional<WebResponse>`, so the header needs `<optional>`. The connection code can then answer before reading the body. That caller probably still needs wiring, and I should check it.

`handle_request` calls the same function first, so direct callers keep every rule. It keeps the UTF-8 check for routes that read a body. The Host comparison moves to a fixed set of board names instead of calling `gethostname` on each POST. Tests should cover several cases:
- a foreign Host on a GET gets 403;
- "name.attacker.example" and "raspberrypi.attacker.example" are refused;
- "upper(name).fritz.box" is refused;
- uppercase names, trailing dots, ".local", ports and bracketed IPv6 with a zone are still accepted.